The recovery destination check can wrongly approve a destination that lacks the space. File sizes read from a damaged disk can add up past 2^64. The running total then wraps to a small value and the check passes. Sums that overflow should count as too large, so the check refuses with the usual "no space" message.

CheckRecoveryDestination compares DestinationFreeBytes(path) against stats.checkedSize. That total is probably kept by adding and subtracting deltas, so it can wrap or go stale. Three checked files of 2^63, 2^62 and 2^62 bytes sum to exactly 2^64, which wraps to zero, and the space check passes. DestinationFreeBytes multiplies f_bavail by f_frsize and could wrap the same way. I already walk the checked part of the tree looking for a file of 4 GiB or more. That walk stops at the first large file, so I let it run to the end. In the same walk I sum the sizes of fully checked files with SaturatingAdd. Then I compare free space against the larger of that sum and stats.checkedSize. I keep the existing total rather than replace it, in case the two disagree.

The free-space product also gets clamped to kSaturatedSize. That way a huge filesystem cannot wrap to a small number either. The test adds the three files, calls RecountSelection, and expects the verdict not ok with kMessageNoSpace.